The shell-lookup tests check that the current-time helper matches the system clock. That check depends on the wall clock and tests an internal detail, not behaviour callers rely on. The suite should keep only tests of observable results, such as creation times reaching the seam.

Today `CurrentTimeIsTheSystemClock` reads `GetSystemTimeAsFileTime`, then calls `desktop_access::currentFileTime()`. It asserts the result is no more than 10000 ticks (one millisecond, since SYSTEMTIME keeps milliseconds only) before that reading, and less than five seconds after it. The test proves nothing a caller of the lookups sees. It ties the suite to how the helper gets its time, and it could fail on a loaded machine. The same cleanup is going on in the tests next door. There, allocator-internal tests give way to a leak check that now also runs successful `iconText` and `iconBoundingBox` requests. So I am dropping this test rather than loosening its bounds.

`CreationTimesReachTheSeam` stays as it is, and it still pins the behaviour that matters: a given time of 0 or 132000000000000000 comes through. Afterwards I need to check whether anything else in this file still uses FILETIME or the clock call. I also need to check whether `currentFileTime` keeps other callers or tests. If it has none, it can probably be retired separately.